Every time the file manager runs the thumbnailer, even for a document that has no PDF content at all, it loads Poppler, QPDF and everything they pull in. This slows down producing thumbnails for ordinary documents and wastes memory across a folder full of them. The PDF libraries should be loaded only when a document actually contains PDF, such as a PDF page background. Documents without PDF should still get thumbnails as they do now.

The thumbnailer probably links the preview library, and that library pulls in the PDF rendering stack at startup, so the dynamic loader resolves libpoppler and libqpdf for every run. The likely fix is to move PDF rendering behind a library that is opened on demand, only once the document turns out to contain PDF data. Making the dependency lazy at the loader level matters more than skipping calls in code, because a linked library is mapped whether or not its functions run. That probably means build changes as well as a lookup path for the on-demand module, and those still need checking.

For the test, I rely on the loader's own log. With LD_DEBUG set to libs, the dynamic loader writes the libraries it searches for to stderr, so the run's err output tells me what was loaded. I cover two cases: a plain two-page document from pagesDocument, which must not mention libpoppler or libqpdf, and the export fixture's Document, whose page has a PDF background, which must mention both. Both runs must exit with 0, and libVekantoPreview.so must appear every time, which confirms the log is really being captured. I unset LD_DEBUG at the end so later tests are not flooded with loader output.